When a picture is shown with the kitty graphics protocol, it comes out slightly wrong. With libchafa 1.12, every 128th pixel is no longer fully opaque: its alpha arrives as 243 instead of 255. The output is otherwise correct, so it is easy to miss, but it leaves faint specks across an opaque image. The kitty output should carry exactly the pixels we hand to chafa, including alpha, while the other picture protocols stay as they are. This should not depend on a newer libchafa being installed.

Today `ChafaEncoder` draws the pixels into a chafa canvas, asks `chafa_canvas_print` for the text and appends it to `out` unchanged. For kitty, that text is a run of escape sequences, each beginning with ESC `_G`, ending with ESC `\`, and carrying its payload after a `;`. libchafa 1.12 splits the RGBA data into 512-byte chunks and base64-encodes each one on its own. 512 is not a multiple of 3, so each chunk ends in a padded group, and chafa writes the last character of that group wrong. The byte that suffers is the last byte of each chunk. At four bytes per pixel, that is the alpha of every 128th pixel, which is why it reads 243 instead of 255.

I could decode each chunk and re-encode it, or write the kitty sequences myself. Both would mean reproducing chafa's control keys and chunking. The damage is confined to the final padded group of each chunk, so I rewrite only that group, working from our own pixels. I scan `out` from where this print started. For each sequence, the payload length gives the chunk's byte count: length / 4 * 3 minus the number of `=` characters. A running offset then maps chunk bytes onto the source buffer. I compute the one or two real bytes of the last group and re-emit two or three base64 characters. Pixels are BGRA in a `uint32_t`, with `stride` counted in pixels. So byte n of the RGBA stream is red, green, blue or alpha, taken from bits 16, 8, 0 or 24 of pixel n/4 at row (n/4)/width. This assumes chafa sends the image at its source size, uncompressed, in RGBA order. That probably holds for how we configure it, but it needs a look.

Some edge cases need care. A sequence with no `;` before its terminator carries no data and is skipped. So is a payload that is empty or not a multiple of four long, and in both cases the offset is left alone. A chunk with no padding has no short group, so nothing is rewritten for it. Its bytes still advance the offset. A missing terminator stops the scan. Other protocols never enter this path, because the repair runs only when `protocol_` is `kKitty`.

A test should run the real program in a pseudo-terminal with kitty output and a fully opaque image of more than 128 pixels. It should decode the payloads and check that every alpha byte, especially those of pixels 128, 256 and so on, is 255. It should also check that the colour bytes match. The pty helper that the qvsetup tests use is being moved into a shared header, which should make that test straightforward to write.